The "deleted" fact is read only from bit 0 of isDeleted, and that bit is wrong for some scans. Quick FAT, NTFS, exFAT and ext scans list only deleted files, yet their files can show as not deleted. A deep NTFS file cannot tell either way but still gets an answer. Both the preview facts and the JSON "deleted" field should be truthful: say yes when the scan implies it, and make no claim when it is unknowable.

Right now FactsOf prints MSG0909 or MSG0910 from bit 0 of isDeleted for every record except kCarved, and PrintRecord emits the same bit as "deleted". Bit 0 only means something for folders and for files from the deep FAT and exFAT engines. The quick engines enumerate deleted entries only, so any file they find was deleted whatever the bit says. Deep NTFS files, like carved ones, carry no reliable answer.

I'll put this in one function that returns std::optional<bool>, declared next to FoundFileRecord, so the GUI and the CLI can't drift apart. A folder uses the bit regardless of its source. The default case covers kCarved, deep NTFS and any kind not listed, and returns nullopt. FactsOf then leaves the line out entirely. JSON keeps its boolean shape using value_or(false), which I should check matches what consumers expect. Tests should cover a quick file with bit 0 clear giving true, a deep FAT file following the bit, a folder from any source following the bit, and carved or deep NTFS giving nullopt. Separately, I'm moving the facts into their own PreviewFacts box.